Our figures are laid out in fixed pixel margins and guessed text widths. At sizes and resolutions other than the default, titles, ticks and legends can crowd or overflow, and saved files come out shorter than the size asked for because they are trimmed to the data's aspect. Figures should be laid out from the real fonts and saved at exactly the requested size. Separately, estimated landmarks on the superimposition are only ringed, which is easy to miss and mix up with group marks. They should be clearly distinct and named in the legend. Update the figure tests to match.

The superimposition test now expects the estimated points to be the third batch of dots from the end, drawn as outlined rings at the specimens' aligned coordinates. A ring reads like any other hollow mark and nothing explains it, so I want a mark no group ever uses. It should be a cross, in a colour far from every group colour, with one legend entry, "Estimated landmark", drawn with that cross. The test will still take that batch and check its two points, its position against `s.frame.map` of the aligned coordinates, and its specimens {1, 4}. It will also check that the marker is `Marker::Cross`. Across 22 groups, each `group_color(k)` must be at least 60 apart from the cross colour in RGB distance, and `group_marker(k, 22)` must never be a cross. The scene with marks has exactly one legend entry, and the plain scene has none, so the legend appears only when estimated points do. I rename the test to say "Crossed".

Layout is moving from fixed margins and pixel font sizes to fonts sized in points and margins measured with font metrics. There is now a public `text_size` and a `text_box` that gives a text's real rectangle, rotated for vertical text. The label-overlap test in ShapePictures guesses each box as 7 pixels per character and 14 high. That guess no longer matches the fonts in use and could miss real overlaps or report false ones. I replace it with `text_box(t)`, so the check uses the same geometry the renderer uses.

The same test trims a copy of the scene with `trim_to_frame` and expects a shorter height and a frame top at the old `kTop` of 44. Those numbers come from the fixed margins, which are going away. The request is also to write files at exactly the asked size. So I drop that block, and in BatchPlots I expect the PNG to be exactly 1600 by 1200 instead of 1600 wide and under 1200 high. The 300 dpi check stays. Whether `trim_to_frame` is still called anywhere needs a look when the export path changes.

The consensus-ring check samples one pixel at `cons.size / 2` to the right of the centre. With new mark sizes and antialiasing, the stroke's darkest pixel can fall one pixel either side of that rounded point. That makes the test fragile without it being wrong. I take the darkest lightness over offsets -1, 0 and 1 and still require it below 160. That keeps the claim that the edge is drawn dark without tying it to subpixel placement.

In the histogram, the p value and its explanation of how many permutations exceeded or reached it will become two texts. One long line does not fit narrow pictures once widths are really measured. The test therefore looks for "p = 0.2000" and "(40 of 200 permutations exceeded it)" separately. For the model rule it looks for "p = 0.0050" and "(0 of 200 permutations and the observed reached it)" separately, and builds the scene once instead of inline. The observed-value marker check and the bar counts stay as they are.

Edge cases I care about: the legend must not appear when there are no estimated points, and the colour test must cover many groups, because palettes cycle. The distance threshold of 60 is a judgement call. It is loose enough for a distinct hue and strict enough to reject a near twin. The pixel checks on legend swatches stay, and they now work as a regression guard for the measured layout.